The shell screens (splash, main window, welcome page, workspace, and the confirmation, language and sheet-size dialogs) still carry opaque class names. They also expose their child widgets as public members, and tests reach straight into those members. Confirmation questions and answers are bare integers such as 12, -1 and 1, and nobody can tell what these mean. I want readable class names, child widgets kept private, and typed confirmation questions and answers. The screen tests must keep checking exactly the same visible behaviour, so the cleanup can be trusted not to change what users see.

Today the screen tests depend on the shell's internals. They read `window.FBien->Et_Iniciar`, `window.HojaControl->currentIndex()` and `window.FImpLibre01->PageControl`. They call the slot `FBienEt_Lin01Click` to enter the workspace. They pass `static_cast<int>(WorkspaceCommand::Close)` to `RunCommand`. The confirm hook is `std::function` over ints, and the quit case tests `mode == 12`, treats -1 as "yes" and 1 as "cancel". Once the main window keeps its stacked widget as a private `pages_`, and the other screens do the same, none of these accesses compile. Keeping them alive would defeat the point of the cleanup.

The constructors keep their object names even where the member goes away. `pages_` is still named "HojaControl" and the pages are still "Hoja00" onward. So in the tests I will look widgets up by object name and expected type, through a small shared test helper in the UI support header, and stop touching members. I could add public getters or befriend the test classes instead, but both bind the tests to the private layout again. Object names are already part of how the screens identify their parts, and they are what a user-level test should care about. For actions that are part of the window's real contract, like entering the workspace, I will use a proper public method (`StartWorkspace`) rather than a slot named after a legacy event handler.

The lookup has two edge cases. First, it has to search recursively, because `FHPresenta01` and `Et_NomPlantilla` sit several levels below the workspace. Second, names repeat: the main window's own pages are "Hoja00" and up, and the workspace's inner stack is also looked up as "Hoja00". Searching from the `WorkspaceScreen` rather than from the window keeps that lookup among the workspace's descendants. Requiring a `QStackedWidget` helps too, since the main window's pages are plain `QWidget`s. I still need to confirm that the helper fails the test loudly on a missing name or wrong type, rather than handing back null and crashing later.

For confirmations, the hook takes a `ConfirmQuestion` and returns a `ConfirmAnswer`. The close-test cases become Cancel, Cancel and Yes instead of 1, 1 and -1, and the check on the first question asked becomes a comparison with `ConfirmQuestion::Quit`. I will use QVERIFY on the equality instead of QCOMPARE. That avoids needing a printer for the enum class, at the price of a less detailed failure message, which is acceptable here. `RunCommand` takes the command enum directly, so the casts disappear.

Other tests change alongside this one. The workspace test needs `MainWindow`, `SheetSizeDialog` and `ConfirmDialog`, with lookups for `Bt_No`, `Et_Titulo`, `EdHoriz`, `EdVert` and the `Temporiza` timer. Its `Logic()` now returns `EditingSession`. The language-dialog test needs `LanguageDialog` with `Ed_Idioma`, `Et_Idioma` and the three buttons. Each test file needs the support header and a using-declaration for the helper. The splash search and the startup observer switch to `SplashScreen` and `MainWindow` in their casts and signatures.

The assertions themselves must stay as they are, because they are the proof that nothing visible moved. The splash is still 602 by 302, frameless and on top, with message 0901 and version 7102. The main window is 960 by 611, opens on page 0 and moves to page 5 after clicking the start label, with the unnamed template name shown. Closing the template shows presentation page 1 with New visible and Save hidden. The three close cases still ask zero or one quit question, close or stay accordingly, and leave the template label unchanged when the close is refused. The screenshots keep their names so they can be compared with earlier ones.